In the history viewer, right-clicking a row outside the current selection selects that row and then offers to delete it. A stray right-click can therefore put the wrong rows up for deletion. The right button should never change the selection. The delete menu should appear only when the user right-clicks inside the existing selection. A right-click elsewhere should offer nothing and leave the selection as it was.

The table view has a custom context menu policy, and showPopup is connected to customContextMenuRequested. The view's usual mouse handling still runs first, though: a right press selects the row under the pointer. By the time showPopup runs, the selection reported by selectedRows already contains that row, so showPopup cannot tell a click inside the old selection from one outside it. I want to stop the right button from reaching the view's selection logic. Re-checking inside showPopup would not work, because the selection has already changed by then. Installing an event filter on the viewport of sprdHistory->dataView() is simpler than subclassing the view.

The filter swallows press, release, double-click and move events whenever the right button is the event's button or is among the held buttons. That covers a drag with the right button held, and a left press made while the right button is down. The context menu event is a separate event type, so it still gets through. Everything else goes on to QDialog::eventFilter. A test should right-click rows outside a selection of 3..5, on either side of it. It should check that no popup opens, that the selection is unchanged, and that the file is untouched.